When the self-extracting stub unpacks an archive on a Unix-like system, each file's permission bits and modification time are lost, because the stub passes over every extended header without reading it. The packer is gaining a small extended record that carries a file's mode and its modification time in seconds, with optional nanoseconds. The stub should pick this up for each file entry, but only when the record is intact and well-formed. Damaged, foreign or unknown extended headers must be passed over exactly as they are today. Builds without Unix support must behave as before.

Right now read_header handles extended headers in one loop. It reads a size word, and for each non-zero size it seeks forward by size plus four, which covers the data and its CRC. Nothing is read and nothing is checked, and a seek past the end of the file only shows up at the next read. That loop is the only place where per-entry data beyond the basic header could come from, so it is where the Unix record has to be picked up.

The record format is simple. The data starts with "VZ", then a type byte, where type 1 is Unix. After that come a 2-byte mode, an 8-byte signed seconds value and an optional 4-byte nanoseconds value, all little-endian, for a total size of 13 or 17. I will only believe it when everything holds: the size is one of those two, its own CRC over the data bytes matches, the kind and type bytes are right, and the nanoseconds are below NANOSECONDS_PER_SECOND. Any header whose size is not 13 or 17 keeps the current treatment: a seek of size plus four with no read. I don't want to read and CRC every extended header. Sizes go up to 65535, the stub should not carry a buffer that large, and the non-Unix builds have never checked them. A 17-byte buffer covers every record I care about. The new handling goes under a build condition, so the other builds keep the old loop unchanged.

The main archive header also carries extended headers, but it describes no file. A record there must not be applied to anything. locate_archive is where the search settles on the archive, so I'll set a flag there saying the next header is the main header. read_header takes that flag, clears it, and skips every extended header of that header in the old way. reset_reader has to clear the flag, the metadata and the record buffer so that test runs stay independent.

Several cases need care. entry_metadata is reset at the start of every header, so one entry's times can never leak into the next. If an entry has more than one valid record, the last one wins. A damaged record returns early without clearing anything, so a good record followed by a damaged one still gives the good record's values. A record cut short by the end of the file is a real read, so a short read ends the run with MSG_CANT_READ. That is the same message the read after a seek past the end would produce. Whatever happens, the file position must end at the next size word, which means the position after the terminating zero is the entry's data. The mode field is stored whole. The constants comment says the stub takes only the 0777 bits, so whatever applies the metadata probably has to mask it. That code still needs a look.

Other parts of the project have to change too. The packer needs to emit the record. The writer's extended-header encoding, meaning the size, the data and a CRC-32 of the data, gets factored out so the Unix record and any raw extended headers share it. A host-side parse_unix_record should follow the same rules as the stub, so the two agree. The shared header needs the offsets and sizes as constants.

The test should run a table of cases through one entry each, checking three things: the position ends at the data, the path is still "A.TXT", and the presence and values of the metadata. The cases are no record, a 17-byte record with negative seconds and 999999999 nanoseconds, a 13-byte record with seconds beyond 32 bits, a bad CRC, a wrong type, a wrong kind, size 18, nanoseconds equal to one second, the record placed between sizes 1 and 65535, and the two orderings of a damaged record next to a good one.